The test that a page printed alone lies whole on the printed page runs only in the Geometry suite. It never runs with A4, A5 and Letter fed long edge first, even though that is where the page gets turned on the device page and a layout mistake would most likely show up. It also never checks where a page fitted to another paper ends up when the feed is rotated. I want the same check under long-edge feed. When a page is fitted to another paper with no binding margin and the feed is rotated, it should sit against the end of the plane's lines (right-aligned), and the test should enforce that.

Today APageAloneLiesWholeOnThePrintedPage is a plain TEST_F on the Geometry fixture. It loops over the colour, A3 and mono printers and over a table of settings (paper, fitTo, binding edge and width). For each logical sheet it checks that the page stays inside the printable area, keeps clear of the margin, keeps its paper's shape, and reaches the printable edges along one side, using a tolerance of max(2, extent/200). It says nothing about horizontal placement, and nothing in it depends on feed direction. The LongEdgeFeed tests further down only check which papers may be fed long edge first. So the rotated path is never put through this geometry check.

I want one body run under two fixtures, not a second copy that could drift. Rather than a free function, I'll move the body into a protected member of Geometry, keep the Geometry test as a one-line call to it, and add a LongEdgeFeed test that makes the same call. That only works if LongEdgeFeed derives from Geometry and its setup turns on long-edge feeding before the check runs. I still need to look at its declaration and adjust it if necessary. I'll also add a setting that fits paper 1 onto paper 9, so that pair is covered in one direction when fitting.

The new assertion is that x + w equals pw. It applies only when p->feedRotated is set, fitTo is non-zero and margin is zero. A page printed on its own paper fills the plane anyway. With a binding margin, the margin decides the offset, so right-alignment isn't the rule there. Under the plain Geometry fixture feedRotated is presumably false, so the existing test keeps its current meaning. The check is an exact equality, not within the size tolerance, because alignment should be exact. If that fails on rounding, the layout code is wrong, not the test.